Two things go wrong when the Vantoro service runs standalone, without being registered with the service manager. First, every start prints the raw "sc query" failure text to the terminal, and users read it as a fault. That text should go to the app's log file instead. Second, a command that needs the service immediately tries "sc start", which can only fail. It should bring the service up the same way the launcher does at logon.

Right now query_service_state prints "[LAUNCHER] sc query output: …" to the console for every query that runs, whatever the result. In the standalone layout the service manager does not know VantoroService, so at every start the terminal shows the OpenService 1060 text. I will classify first, then route the line. A query that names no state goes through a new keep_in_log hook on LauncherSystem. The real SystemLauncher appends it to the UI log and ignores a failed write, because the line only explains what the terminal already says. Real states still print. When sc.exe itself cannot start, the function still returns QueryFailed before printing anything. Every LauncherSystem implementation needs the new override, including the scripted test system (which records lines for a logged() check) and the on-this-computer AppLauncher.

The second problem is wait_for_service_pipe. It runs start_service whenever the state is not Running and then waits on the pipe, so when the service is not registered it issues an "sc start" that is bound to fail. ensure_service_running already knows the correct branching: sc start when stopped, a recovery wait when the service is installed but the query fails, and the standalone program otherwise. I will move that branching into bring_up_service and call it from both places. Duplicating the standalone logic in wait_for_service_pipe would drift. The watchdog spawn stays in ensure_service_running only. When no program is found or elevation is declined, nothing is waited for. Tests should check that the unregistered query output lands in logged() and not in the console lines, that the standalone case never calls sc start, and that it answers only when the program exists.